Users have no way to change their own password. An administrator can neither reset one nor disable an account and drop its live sessions. A password change should also drop the user's other open connections. Clients should learn why a connection was closed, and tell a refused change from other errors. New passwords need one rule set for both users and admins: a sensible length, valid text, and not the user name. Logins should also hand the client a token for HTTP requests alongside the existing one, and a password change should issue fresh ones.

Today the protocol header only knows how to answer a login. `loginSuccessFrame` takes a user and one token. `throttledLoginFrame` builds its "try again in N s" text inline. Nothing describes a password change, a rule for what a new password may be, or how the server closes a user's connections when their credentials change. I want the rules and wire shapes to live here, so that the WebSocket handler and the admin command agree.

`checkNewPassword(password, username)` returns an empty string or a readable reason. I count length in code points, not UTF-16 units, with a minimum of 8 and a maximum of 1024. A valid surrogate pair counts once. A lone surrogate is refused because it would be stored as the same bytes as "?" and match that too. NUL is refused. The user name is compared case-folded. The admin side probably lowercases the first letter of the reason, so the messages should read well either way. Close codes go here as named constants, 4001 for a password change and 4003 for a disabled account, with extern reason strings defined next to `defaultAvatarUrl`, so admin and server send identical closes. `loginSuccessFrame` gains an `httpToken`, and a `password_changed` frame carries both new tokens. A change_password failure gets its own error frame with `"request": "change_password"`. Errors for other requests can arrive meanwhile, so a plain error would be ambiguous. I split the throttle wording into `throttledText`, probably so a throttled change can reuse it. Every caller of `loginSuccessFrame` must now pass the second token.

Tests should pin down the following. Seven code points are refused and eight accepted. 1024 are accepted and 1025 refused. A non-BMP character counts as one. A lone high or low surrogate is refused, and so is an embedded NUL. The user name in other letter cases is refused. The new frames should carry the expected keys. `throttledText` should round up to whole seconds with at least 1.